Delivering a key message today costs time in proportion to the number of windows, because every window is checked for focus. This is true even when at most one window, or none, holds the focus. Large screens with thousands of windows pay this on every keystroke. Key delivery should cost about the same no matter how many windows exist, and focus behaviour must not change.

Today the focus state of a window is a plain INT, m_bFocus, which HasFocus returns. The only way to find the windows that can take a key is to ask each one. That is an O(N) scan on every key message, and the HudKeyIntoEdit and HudKeyNoFocus benchmarks are meant to show how it grows. Almost no windows have the flag set, so I want m_bFocus itself to record which windows have it. It becomes a small member type that converts to and from INT, so existing assignments and reads keep compiling. On each real transition it adds its owner to a process-wide list or removes it from that list, and it bumps a change counter so callers can tell when cached routing is stale. Removal swaps the entry with the last one, since order doesn't matter. The destructor clears the flag so a dying window leaves the list. The list is heap-allocated and never freed, because windows may be destroyed during static teardown.

HasFocus must become final: if a subclass overrode it, the flagged set would no longer match what HasFocus answers. The key-routing code that walks only the branches leading to flagged windows, and the registry's null holes, are separate pieces. Tests should check that setting the flag twice adds the window once, that clearing or destroying a window drops it, that the counter moves only on a real change, and that a key with no focused window reaches nobody.